The flat `engine/` and `Ui/` header folders have grown too large to navigate. Headers are being grouped into themed subfolders (logs, files, progress, frame, text, controls, profiles, sprites and so on). This source file still includes the old flat paths, so it needs to follow the new layout and keep building.

This file, which sits near the shell's `LogLoad.h` and `MainMenu.h`, includes `Ui/NewProfile.h`, `Ui/Picture.h`, `engine/ErrorStack.h`, `engine/FileManager.h`, `engine/Profile.h`, `engine/Timer.h` and `graphics/Texture.h` from flat directories. Once those headers move into subfolders, every one of these includes breaks. The fix is to rewrite each include to the new location, using the same mapping the other sources use. ErrorStack goes under logs, FileManager under files, Profile under progress and Timer under frame. Picture goes under Ui/controls, NewProfile under Ui/profiles and Texture under graphics/sprites.

I am keeping the full paths rather than adding include directories for each subfolder. Extra search paths would bring back name clashes and hide where a header lives. `Game/Shell/...` and `input/Input.h` stay as they are, because those folders are not being reorganised. The build files probably need their header lists updated too, and that still needs a look. There is no behaviour to test here. A clean build of every target is the check, and a search should find no remaining references to the old flat paths.